Message numbers are hard-coded as private integer constants in each source file: 17 and 18 for check results, 24 for "cannot save", and so on. The same number gets redefined in several places, and the table of 36 message styles is sized by hand. Each message should be named once, in one shared place, so callers cannot drift apart.

Right now the title check result code keeps its own kMessageCheckErrors = 17 and kMessageCheckPassed = 18 in an anonymous namespace. It passes these to MessageSink::ShowMessage, either with the NoError piece or with the text built by CheckResultText. Other files repeat the same pattern. For example, 24 for "cannot save" is defined separately in at least three places, and MessageCatalog sizes its style array with a bare 36. Nothing ties these local numbers to the catalog, so a renumbering or a typo would silently show the wrong dialog.

I'm moving the numbers into a shared common/MessageNumber.h, using names like MessageCheckPassed and MessageCheckErrors in namespace zel, plus a count that the catalog's array can use. Here I include that header and drop the two local constants. The numeric values must stay 17 and 18, so the shared definitions need checking for that. ShowCheckResult should behave exactly as before, and a test should pin that it raises message 18 with the NoError text when counts pass and message 17 with the result text when they don't.